When the simulator runs on the ALSA sequencer, it gets its input through RtMidi's virtual ports. If the sequencer drops events, for example on an input overrun during a large SysEx transfer, the simulator is not told. It may then glue the start of one message to the remains of another and answer a request nobody sent. The exit report also says nothing about how much input arrived or whether any was lost.

I want the simulator to notice lost sequencer input. When that happens it should throw away the message in progress rather than pass on a spliced one. At exit it should print the number of events received and the number of input errors. JACK should stay as the fallback. When both backends fail, the error should also say why the sequencer could not be used.

Today `OpenPorts` tries RtMidi's `LINUX_ALSA` backend when `/dev/snd/seq` is readable and writable, and falls back to `UNIX_JACK` otherwise. It records which one it got in `ports.system`. Input goes through `OnMidiIn` into the `SysExAssembler`, and output goes through a `PacedOutput` over the `RtMidiOut`. RtMidi hides the sequencer's event stream. If the kernel reports an overrun or an event fails to decode, all I get is at most an error callback that has no tie to the assembler. The assembler keeps `partial_` and simply appends whatever bytes come next. A lost stretch in the middle of a SysEx therefore turns into one wrong message rather than a dropped one.

I'll take the sequencer path off RtMidi and drive alsa-lib directly through a `SeqMidiDevice`. It opens the in and out ports with the same names and client suffix. It calls a data callback with decoded bytes and a separate loss callback whenever input is known to be lost. It also counts `EventsIn` and `InputErrors` for the exit line. I thought about keeping RtMidi and reacting in `OnRtMidiError`. That callback is shared by both backends, though, and I doubt it reports overruns reliably, so the loss could not be tied to the place in the stream where it happened. JACK keeps RtMidi. What remains of the old function becomes `OpenJackPorts`, returning `JackPorts`, and it no longer needs the `system` string because `onSeq` says which backend is in use. The `access` check on `/dev/snd/seq` stays in front of the sequencer attempt, since alsa-lib prints errors when the device is missing. If `seq.Open` fails, its message is kept and appended to the JACK failure, so the user sees both reasons.

The assembler needs an `Abandon` that clears `partial_` and `need_` and sets a `skipping_` flag. While it is skipping, data bytes and a stray F7 are dropped, because they are the tail of the lost message. Any new status byte ends the skip and is handled normally. Real-time bytes (F8 and up) are still delivered straight away and ignore the flag. I also have to handle a loss that falls between messages: the next message begins with its own status byte, so skipping ends at once and nothing valid is lost. `Abandon` takes the same mutex as `Add`, because the loss callback may run on a different thread.

Shutdown order matters. On the sequencer path I stop the device first, because its thread may still be writing an answer through `seq.Write`. Input that arrives after `Stop` is ignored, so closing the sequencer afterwards is fine. The JACK path keeps its current sequence: cancel the callback, close input, stop the device, close output. The sequencer path writes replies directly rather than through `PacedOutput`. I expect alsa-lib's own output queue to handle the pacing there, but I still need to confirm that against the updater.

The startup line still names the backend, as "ALSA sequencer" or "JACK", together with the port names. The header comment describing how ports are opened needs updating to match. The build has to link alsa-lib for the new source file, and that needs checking.

The test should pin the assembler's behaviour. Feed it the start of a SysEx, call `Abandon`, then feed the rest with a clock byte inside it followed by a complete new SysEx. Only the clock byte and the new message should come out. A second `Abandon` between messages must not eat the note-on that follows. The sequencer device itself needs a real sequencer, so I'll probably check it by hand rather than in unit tests.